Several test suites each define their own fake log that records what gets logged, and their own reader that fails with a chosen error. Some of the failing readers first hand out data and some fail at once. Some logger tests also create and delete temporary directories by hand. The copies have drifted: they differ in error text, in thread safety, and in how they render a record. I want one shared recording log and one shared failing reader that every suite uses. The handler command tests must keep passing with exactly the log text and error messages they expect today.

The handler command test file carries a private `RecordingLog`. It overrides every virtual of `logger::Log`, claims trace level, and says every level is `Enabled`. In `Write` it builds one string per call: the level name with trailing spaces removed, then a blank, then the formatted message. When the call has an error code, the code and a blank come before the format string, so a record reads like "ERROR ErrFetchingData Error while opening the directory". `Joined()` ends every record with a newline. The same file also defines a `FailingReader` that always returns the error "read /dev/stdin: broken pipe".

The same fakes are copied across the tree with small differences. A handler test that logs from two threads has its own `RecordingLog` with a mutex, a `Record` struct of level, txid, code and message, and a `messages()` helper. The HTTP response test fails with "read body: input/output error". The protocol response test serves some data and then fails with "read failed". The HTTP reader test does the same with a position index and the text "read /dev/stdin: input/output error". That is four readers and at least two logs, each written slightly differently. The logger tests also pair `mkdtemp` with a manual `remove_all`, and the removal does not run if an assertion returns early.

My plan is to use the shared helpers: `logger::testing::RecordingLog` from the logger's testing header and `io::testing::FailingReader` from the io testing header. I am not making this file's private versions the shared ones, because the threaded test needs locking and structured records, which the simple string log here does not have. I also reject one reader per error text. The shared reader should take the error message as its first argument and optional leading data as the second. That covers both the "fail at once" and the "serve, then fail" cases. In this file the failing row becomes `FailingReader("read /dev/stdin: broken pipe")`, and `ForbiddenReader` stays local because it exists to raise a test failure.

The rendering is the edge I have to get exactly right. Every expected string in this file depends on the old `Joined()` format. That means the padded level name must be trimmed, the code must appear with a single separating blank only when present, and every line, including the last, must end with a newline. So the shared log's `lines()` has to render records the same way, and I will call it wherever `Joined()` was called: the input table loop, the missing-path debug test, the unreadable-subdirectory walk, and the count-failure test. Two of those run inside `AsNobody`, one on a local log and one on a shared pointer handed to `Command`. The shared class therefore has to work both as a stack object and behind a `shared_ptr`. It also needs a default constructor.

Elsewhere, the threaded handler test switches to the shared `Record` and `RecordingLog`. I still need to check that the accessors it relies on, `records()` and `messages()`, exist in the shared class and keep the lock. The three protocol and HTTP tests switch to the shared reader and pass their own texts. The logger tests replace `mkdtemp` with `io::testing::TempDir` and `dir.path()`, so cleanup happens in its destructor. They also move from the old logger test util header to `log_testing.h`, with `RecordWriter` taken from `testing`.

The tests themselves define the contract, so I am not rewriting their expectations. The input-forms table must still show "error: read /dev/stdin: broken pipe" for the failing body, along with its expected log text. The metadata tests must still produce their exact DEBUG and ERROR lines with a trailing newline. The HTTP reader test must still surface the stream's own error message after the header bytes. And the response test's base64 cases must still encode "ab" as "YWI=" before the failure.